The outbox test for Retrieve checks two things at once: that the phone's outgoing messages are appended only once, and that a phone error reaches the error dialog with its code while the list stays as it was. The second part duplicates error-reporting coverage that belongs with the tabbed dialog and phone-task tests. It also makes the test longer and harder to read. The outbox test should cover only the appending behaviour, and its name should say so.

Today the test `RetrieveAppendsThePhonesOutgoingMessagesOnceAndReportsFailures` first sorts and checks the list, with Zoe ending up in the third row. It then installs a `CVirtualPhoneFaults` entry that makes `AT+CMGL` answer `+CMS ERROR: 500` and clicks Retrieve again. It checks that no message box appears and that exactly one error is prompted. The dialog's error code must not be 1, the code must appear in the error's `strCode`, and the list must still hold 3 items. None of that is about the outbox. It checks how the window reports a failed phone operation. That is the tabbed dialog's job, and the phone-went-away tests there probably already cover it through a real failure path.

I'm trimming the test suite as a whole. The stand-alone `ReportError` case in the tabbed dialog tests goes, and the compose page's loop over two texts shrinks to the one that matters. Cancel gets a direct test on `CPhoneTask` instead of being driven only through pages. Against that background, the outbox test should keep only its own concern. I'll drop the fault block and rename the test to `RetrieveAppendsThePhonesOutgoingMessagesOnce`. I'm not keeping a slimmer fault check here, because it would still be testing error plumbing through the outbox.

What stays pinned down is the part that belongs to the outbox. Retrieve appends the phone's outgoing messages once. Activation sorts them into place, with the column reading empty, empty, Zoe. The rows still follow the list. Before finishing I should confirm that some remaining test still asserts that the code appears in the error prompt and that a failed operation leaves the page's list untouched.